Layout 100/4 (Etchecopar "faille") writes strike, dip and pitch into fixed columns. When one of these angles does not fit its columns, for example a dip of -180 read from a table, the field comes out as asterisks. The writer only warns about ids that are too wide, so the user gets no notice that a line was damaged and will not read back. That overflow should be counted and reported in the same way as wide ids, separately from them. The "fit the value" rule used by the tab-separated writers is also needed by the tensor-table writer, and should be shared.

The faille writer places each angle with fmt_i at a fixed width: the rounded strike in 3 columns, the dip and pitch in 2 each. Each goes at a column set by tab_to. The writer does count one kind of overflow, ids outside -99..999 in columns 70-72. It returns that count as an int, and write_step prints "NB OF IDS TOO WIDE FOR COLUMNS 70-72" followed by "WRITTEN AS ***". Angles get no such treatment. Any value that does not fit is starred silently. A dip of -180 needs four characters and has two. The free-format reader will then fail on that line, and nothing told the user at the time of writing.

The layout cannot simply widen the field. Its columns are fixed, so a longer number would push every later field out of place and break every reader of the format. The tab-separated layouts already avoid asterisks with the local helpers fit_i and fit_f. fit_i falls back to the integer's digits, and fit_f tries wider widths up to 64 until the stars are gone. Those helpers are the wrong tool for the faille layout. The honest choice there is to keep the asterisks and count them. I'll format strike, dip and pitch into strings once, test each with starred, and add one to an angle counter per row if any of the three is starred. That makes the count the number of data lines affected, not the number of fields, which matches how the warning wording reads.

To carry two counts, write_etch_faille will return a small struct with ids and angles. write_layout takes that struct by reference in place of the int, resets it, and assigns it only for Layout::etch_faille. write_step then issues two independent warnings, each only when its own count is positive. The id warning keeps its text. The angle warning says "NB OF DATA WITH ANGLES TOO WIDE FOR THEIR COLUMNS" and "====> WRITTEN AS **; THESE LINES WILL NOT READ BACK". Both use the same warninghead(kFswrite0) / warningtail00 framing.

The tensor-table writer in another file has the same problem. Its angles go through fmt_f(…, 8, 3), coordinates through width 11, and ids and flags through fmt_i. That file is also read back in free format. So fit_i and fit_f move into the shared formatting module as fmt_i_fit (taking long long) and fmt_f_fit, declared next to fmt_i and the other formatters with a comment on when to use them. This file's callers switch over: angle_text, write_adr, write_etch_tab, write_rotated and write_two_planes. The local copies go, but starred stays because the faille check needs it. The header comment for number fields should explain the split: tab layouts widen, the fixed faille columns star and warn.

Edge cases. A negative id that fits its three columns, like -99, stays exact. -100 has to widen to its digits. In fmt_f_fit the decimals must survive widening. An angle written as ** must not also set off the id warning, since the counts are kept apart. Rows whose angles fit must come out byte for byte as before, which holds because the same fmt_i calls produce the strings.

Tests. For the faille layout, one datum with dip -180 and a normal one. Check that the dip field of that line holds " **", that the angle warning reports a count of 1 exactly once, that no id warning appears, and that the warning comes before "WRITING COMPLETED". For the shared helpers, table cases: 42 in width 4 stays padded, 1000 in width 3 becomes "1000", -100 becomes "-100", 0.25 fits in 8.3, and large positive and negative reals widen while keeping their decimals.